The table of containers cannot show a TIFF file's picture size or how much memory reading it will take without decoding the whole file. PNG, EXR, DDS, KTX2 and Targa are getting that from their headers. TIFF should report the same from the first bytes of the file, and say nothing when the header tells nothing.

Today the TIFF header only declares BwIsTiff, which looks at the byte-order mark and version, plus the readers and the writer. Nothing gives a cheap answer about a TIFF's width, height or reader memory from the head bytes. The other containers are each getting a probe with the same shape: head, n, fileBytes and a BwImageProbe. I want TIFF to match so the caller can treat every container alike. In the header I only forward-declare BwImageProbe rather than include ImageProbe.h, as the PNG, EXR and DDS headers do, so the header's dependencies stay small.

The first image directory can lie anywhere in the n bytes. So the implementation leans on BwProbeTiffMemory for width, height and bytes per texel, and on BwSetProbeSize for validation. Reader memory is the decoded texels plus fileBytes, because the reader holds the file in memory. The build without TIFF support needs a stub that returns false. Tests should pin down a small TIFF whose directory sits inside n, one whose directory lies beyond n, which should return false, and the stub's false.